The tool tip's bucket under the pointer is computed by scanning the raw minutes, even when the chart already has an index of those minutes that reduce() uses. It should be able to use that index too, so hovering stays fast over long histories and gives the same bucket as the drawn column.

Today bucketAt() takes only the minutes, the view span, the column count and the column. It calls reduce() for the one column's span and minutesWithin() for the whole view without any index. The chart drawing path already passes a SeriesIndex to reduce(). The test even has to clear the index's source before checking the tool tip, because bucketAt cannot use it. So the hover path does the slow work the index exists to avoid.

I'll add an optional const SeriesIndex* to bucketAt, defaulting to nullptr so existing callers keep compiling. It passes the index to both reduce() and minutesWithin(). joinsNext is still decided over the whole view. The empty and out-of-range guards stay in front. The randomized reduction test should call bucketAt with the same index that reduce() got. It should drop the setSource(nullptr) step and check that first, last and joinsNext match the column bucket. Callers in the chart widget probably need a look to pass their index.